The helper that reads a PNG file into memory fills a caller-owned buffer through an out-parameter and returns a bool. On any failure path the caller is left with a half-filled or allocated-but-unused object that it could still touch by mistake. Success is also decided by a trailing "done > 0" expression that is easy to misread. I want the helper to hand back either the complete file contents or nothing, so that the caller only holds bytes when the read succeeded. Image loading must behave exactly as it does now.

Today readRegularFile takes a FileBytes& and returns bool. It opens the path non-blocking, fstats it, and rejects anything that is not a regular file, is empty, or is larger than maxPngFileBytes. It then allocates with nothrow and reads in a loop that retries on EINTR. At the end it stores done into bytes.size and returns done > 0. Image::contentsOfFile declares the FileBytes itself before the call. When reading fails after the buffer has been allocated, the object still exists in the caller with data set and size unset, and the caller has to trust the bool to know that.

I'll have the function return std::optional<FileBytes>. The FileBytes is built locally inside it, and every failure return becomes std::nullopt. The zero-bytes-read case gets its own explicit early return, and size is set only when the read succeeds. FileBytes owns its buffer through data, which probably means a unique_ptr, so I need to confirm it is move-constructible. Returning the local by name should then move it into the optional. The caller switches to checking the optional and reading through bytes->. This keeps the change contained to the helper and its single caller. A reference parameter plus an assertion would leave the same half-built object in the caller, so it does not remove the problem.

Behaviour should not change. The same conditions lead to failure, including a file that shrinks to nothing between fstat and read, and a short read is still decoded as far as it goes. Tests should pin these cases down. A missing path, a directory, an empty file and an oversized file should each give nullptr from contentsOfFile. A FIFO should not block. A valid PNG should still decode.